Several constructors give their parameters the same names as the members they initialise, so Messenger, Scale and similar names shadow the fields. Compilers emit shadowing warnings and readers can confuse a field with an argument. Constructors should no longer shadow members, and behaviour should stay unchanged.

In TLoadSaveForm's constructor the parameters are Messenger, FileOps and Scale. Messenger and Scale share their names with the members being initialised. The mem-initialisers Messenger(Messenger) and Scale(Scale) do work, because the member name is looked up in class scope and the argument in parameter scope. The problem is inside the constructor body: Messenger and Scale there refer to the parameters, not the fields. Shadowing warnings flag this. The same pattern appears in TPackForm, TAboutForm, TMessageForm, TFolderCommands, TPackEditorSession and TBoardBox, so I'm renaming them all together.

I'll rename the parameters instead of the members, because the members are probably used throughout each class and its header. The new names are MessageSink, Disk and DialogScale. The declarations in the headers probably need matching names for consistency. Folders still receives the messenger and file ops, just under the new names. Scale is held as a const float reference, so it must still bind to the caller's value. Nothing changes at runtime, so the existing tests, plus a build with shadowing warnings enabled, are enough.